When the model cannot open a file, whether log files, output files, control or state files, the error message names the file but not why it failed. The cause might be a missing directory, denied permission or a full disk. Users need to see that cause so they can fix the setup without guessing.

Right now, in SoilColumnSubStep, the collected row log is appended to "modell_%d.log" for the process. If append_model_log fails, errors.record(-1, 5, ...) reports only "error opening log-file " followed by the name. The same pattern of a bare name with no cause repeats across the code base: zonal statistics, the control file session, reservoir writers, exchange grids, dump files and storage files. The system's explanation is lost by the time the message is built. The cause probably sits in errno right after the failed open, and later calls can overwrite it. Formatting strerror at each site would scatter that handling and risk reading a stale value.

I will use open_failure_reason() from core/file_open.h, which the other call sites also use, so every message reports the cause the same way. Here I append ": " plus that reason to the recorded text and include the header. The code is unchanged otherwise. errors.raise(*log) still follows, and the record keeps code 5 and row -1. One thing needs a look: append_model_log should not make any other failing call between the failed open and this read, or the reason will be wrong. A test should force the log file to be unopenable, for example through a missing directory, and check that the recorded message contains the file name followed by a non-empty reason.